The main window's opening position is worked out inside the Qt window code, so none of its rules can be tested without a real screen. Those rules cover the remembered FormLeft/FormTop values, pulling the window back onto the screen, centring it, and dropping the status bar on short screens. The rules should stay exactly as they are but become checkable in ordinary unit tests, so that regressions get caught.

Today MainWindow::Place does all of this inline. It first resizes the window to at most 980 by 640 within the available geometry. It then treats a negative FormLeft or FormTop as 0. If the window would run past the available width or height, it pulls the window back, never below 0. When both coordinates end up 0 it centres the window, and when the full screen geometry is at most 480 pixels high it hides the status bar. None of this is reachable from the browsing tests, which have no QScreen. I want a pure function in the browsing core that takes the remembered position, the window size and the screen size, and returns the left and top plus two flags: centred and hide status bar. Place then acts on that result. The width limit uses the available width, but the status-bar test uses the full screen height. So Place has to pass the screen geometry height, falling back to the available height when there is no screen. That fallback is 768, so the bar stays visible as before.

The test should pin down several cases. With nothing remembered the window is centred. A normal position is kept. Negative values end up at 0 and therefore centred. An overflow pulls the window back, for example 1500,900 on a 1920×1080 screen becomes 1120,480. On a 480-high screen the bar goes, with a 480 cutoff.